The plugin editor currently does double duty: besides hosting the web view, relays, attachments and the live-display timer, it also privately implements the file-dialog interface and keeps the open chooser and the pending answer itself. This is hard to read and hard to test apart from a full editor. The file-dialog handling should move out of the editor into its own small owner, with the same behaviour. A new dialog still replaces an open one, with the earlier call answered as cancelled, and every page call still gets exactly one answer, including when the editor closes.

Today the editor inherits privately from FileDialogs and overrides chooseFile. That override answers any still-pending completion with an empty juce::File. It stores the new completion in pendingDialog, makes a shared juce::FileChooser from the request's title, initial file and pattern, and launches it in save or open mode with canSelectFiles. The async callback ignores results from a chooser that is no longer the current one. NativeFunctions gets the editor itself as its FileDialogs, and the destructor resets fileChooser and drops pendingDialog by hand.

I'll move that logic into its own object, a DialogKeeper member named dialogs. I'll hand it to NativeFunctions in place of *this and give it a close() for the destructor. I'd rather not keep the inheritance and only tidy the body. A separate object can be built and tested without a web view, and the editor stops exposing a virtual that only NativeFunctions needs. Member order matters because NativeFunctions holds a reference to dialogs, so dialogs must be declared before functions. That also means it is destroyed after functions. The header, the include and the constructor initializer all need updating.

Edge cases carry over. A second request must answer the first as cancelled. A callback from a replaced chooser must do nothing. close() must stop a late callback from reaching a destroyed owner. Whether close() also answers the pending completion needs deciding: the old destructor just dropped it without calling it, which falls short of the one-answer rule. Tests should check exactly one answer per request under replacement and after close, and that stale chooser results are ignored.